When the streaming service is bound beyond loopback, it answers only requests that carry its access key, and the addresses it hands out must begin with "/KEY". The converted-stream and subtitle routes do not know about the key. The subtitle list they return points at unkeyed addresses, so a remote player cannot fetch the tracks it lists. These routes should take requests with the key stripped and answer with keyed addresses.

Today MediaRoutes::Answer looks at request.target for "/convert/" or "/subs/" and hands list.json to ServeList. The list is built with no knowledge of how the client reached the service. The service header now says it answers "/KEY/stream/..." and that the addresses it answers begin with "/KEY". So the dispatcher will probably strip the key before these routes see the target, and the prefix has to be passed back in for anything the routes write out. I'm adding a keyPath parameter to Answer, either "/KEY" or empty, and threading it into ServeList so the listed entries are prefixed with it. Giving keyPath an empty default keeps loopback callers and existing tests unchanged.

Decide already receives `base`, which per the Caller comment includes "/KEY" when keyed, so the convert address it builds needs no extra handling. Alongside this, HttpServer moves to web/, so the include changes.

Tests should check two things. First, that list.json fetched with a keyPath lists subtitle addresses beginning with that prefix, and that without one they are unchanged. Second, that targets without "/convert/" or "/subs/" still return false.